A cell check passes a range from the title table that stops partway through a VOBU, even though the copy made from it lacks that VOBU's tail. The check should report such a truncation, naming the range, the VOBU, and how many sectors are missing at its end. This applies to interleaved pieces too.

Today CellCheck confirms three things. Each range the table gives starts with a navigation pack. Every pack names the right VOB id and cell id. Every pack names the sector it was read from. Nothing compares a range's last sector with the end of the VOBU that its last pack announces, so a row like 0-15 over a VOBU starting at 10 goes unreported. I plan to track, per range, the latest navigation pack fed and its vobuEnd. Sectors can arrive in any order, so I keep the highest pack rather than the last one seen. I find the range holding a sector by searching a start-sorted index, which works because ranges never overlap. In Finish I report any range whose VOBU end goes past its last sector, and I say how many sectors are missing.

The table-driven cases in this test file should pin the exact wording. One case is a plain row, 0-15, ending inside the VOBU at 10, with 4 sectors missing. The other is an interleaved piece, 40-42, with 2 sectors missing. A range with no pack fed should stay silent.